In an interactive (non-silent) run, the installer shows no setup windows. It logs that the dialogs are not built in yet and stops, so nothing gets installed. Interactive runs should show the options dialog, then the install progress dialog, then the completion dialog, as the layout describes. The run should stop if the user backs out.

Right now `RunHooksAndDialogs` handles only the silent path. It sets `InstallPath`, then calls `ORVSE_BeforeInstall` and `ORVSE_OnInstall`. Any other mode traces "the setup dialogs are not built into this engine yet" and returns `kExitStopped`. The finish step is also only a trace. When the run is silent or `showFinish` is off it logs that `CompleteDlg` is hidden. Otherwise it does nothing and goes straight to `ORVSE_AfterComplete`.

I'll put the dialog sequencing in its own unit and keep this function as the flow controller. The interactive branch runs the init and install dialogs. `ORVSE_BeforeInstall` fires between them, after the user confirms the options. `OnInstall` probably belongs to the progress dialog, which I still need to confirm. The finish branch shows `CompleteDlg` only when it is not hidden. Any result other than 1 maps to `kExitStopped`. That covers a user cancel, a missing `<Dlg>` node (traced as "is empty"), and a window that fails to be created. `layout` is probably the parsed document, and I need to check that. A test should pin down the order of init, BeforeInstall, install, then complete, and that a cancel in the init dialog stops the run. It should also check that `showFinish=false` skips the completion window.